The one-pole filter header does not match the project's current formatting rules, and the same holds for the paired chirp cascade code. The preprocessor lines inside the SSE2 guard are indented. Function signatures wrap at a narrower width than the configured column limit. The aim is to make these files match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and format checks pass.

This header currently indents the include of emmintrin.h and the TAVILON_ONEPOLE_SSE2 define inside the SSE2 guard by one space. It also breaks the parameter lists of processHPThenLPRun, processHPThenLPRun2 and the private runTwoChannels template onto a second line before the defaulted dry pointer. The formatter configuration evidently puts directives flush left and allows a longer line, so each of those signatures fits on one line. The neighbouring paired chirp file shows the same kind of drift: short flush helpers split over several lines, case labels that need indenting inside the switch, and a using-declaration order.

I am only reformatting, so I keep every token the same. That means the same parameter order, the same default argument of nullptr, the same noexcept, and the same template parameters. The guard condition on __SSE2__ or _M_X64 stays as it is. I could hand-wrap at some other width, but that would just drift again. Running the formatter over the affected files is the consistent choice, and the chirp cascade changes belong in the same pass because they come from the same configuration.

No test needs to pin down new behaviour. The compiled output should be identical, so the existing filter tests should pass unchanged. A format check, meaning the formatter run in dry-run mode with errors reported, should come back clean on these files. A quick build with and without SSE2 would confirm the guard still selects the vector path as before.